Recording animation frames makes a forward run crawl: the run waits for a timer tick at every display increment, and each frame is painted on the window's thread. Recorded runs should stay close to unrecorded ones, keep the window responsive, and still save a frame at the start, at each display increment and at the end.

Frames are moving off the paint path onto worker threads. The run's ticks are to add extra frames only at a pace that keeps saving a small share of the run. PaintPace already does this kind of pacing for canvas repaints. It times each paint through Painted and answers Due, probably resting some multiple (kRest) of a paint's length. Today that rest is capped by the fixed kLongestRestNs of one second. Writing a second pacer for frames would duplicate this logic. The only difference the frames need is their own cap on the longest rest, so I am making the cap a constructor argument.

The constructor takes longestRestNs, defaulting to kLongestRestNs, so canvasPace keeps its current behaviour without change. It is explicit so that a bare qint64 never converts into a pace. The value lives in a new member, longestRestNs_. The implementation file still needs a look to make Painted or Due use that member instead of the constant. A test should check two things: a default pace behaves as before, and a smaller cap bounds the rest after a long paint.